Expanding a recurring event that began long ago is slow. A daily rule with a DTSTART years in the past walks through every occurrence since the start before it reaches the window. On calendars with old endless series this wastes time, and it can run into the cap on recurrence steps. Rules without a COUNT should get to the requested window quickly. The speed-up must not change which occurrences come out. Intervals, BYDAY and BYMONTHDAY parts, all-day starts and zoned starts must all give the same result as a full walk.

Right now startsOf builds an icalrecur_iterator from DTSTART for each RRULE. It calls next until it passes the window's end or hits maxRecurrenceSteps. For an endless rule begun in 2015, every step from 2015 onward is taken. I plan to move the iterator's start with icalrecur_iterator_set_start to a date shortly before the window. I only do this when the rule has no COUNT, because a COUNT has to be counted from DTSTART. The jump target is window.start minus how long an occurrence can last. A reachOf helper works that out from the Shape, from its day count, DURATION or length, with two extra days to cover any zone's offset from UTC. Anything that starts earlier ends before the window. The target is truncated to midnight for timed starts, keeps the DATE form for all-day starts, and is used only if it is later than DTSTART.

The main risk is that the jump breaks the INTERVAL phase. libical probably keeps INTERVAL aligned to DTSTART for daily and longer frequencies, but not for hourly and shorter ones. So I limit the jump to rule.freq >= ICAL_DAILY_RECURRENCE and let sub-daily rules walk. The shape has to be passed into startsOf, so expandMaster changes as well.

The test compares each rule's output against the same rule with a huge COUNT appended. The COUNT forces a walk from DTSTART, so it serves as the reference. It should cover INTERVAL values that don't divide evenly, weekly BYDAY, monthly BYMONTHDAY=31, yearly BYMONTH, and an hourly rule. It should also cover a New York zoned start, a floating start and a DATE start, under a Berlin local zone. DATE with hourly is skipped as invalid, and the reference must not be empty.